The demo data generator relies on an admin-layer helper to set the default company name, so the data layer depends on admin code. The generator should write this setting the same way the rest of the data code reads and writes tb_conf settings, keeping that dependency inside the data layer.

Right now generateDemoData includes admin/Settings.h. It reads System/CompanyName with readSetting, and when the value is empty it calls setCompanyName to store 华北重型机械有限公司. That is a data-layer routine reaching up into admin code for a single write. The version-upgrade code is also being moved onto a shared readSetting/writeSetting pair, declared in data/Settings.h, which replaces hand-written tb_conf SQL. So the cleanest fix is to include data/Settings.h here as well and write the company name with writeSetting for the System group and CompanyName item. I don't keep a thin admin wrapper, because the generic writer already edits the first row or appends one.

The behaviour should stay the same: the name is written only when the stored value is empty. I still need to check whether setCompanyName did anything beyond storing the row, such as refreshing a cache. A test should run generateDemoData on an empty database and confirm that CompanyName is set, then run it again with an existing name and confirm the name is left unchanged.